Undoing a deletion of several selected objects does not put the document back the way it was. When a selection of boxes, lines and memos is deleted and then undone, the objects come back, but not necessarily in their earlier positions in the document's order, so stacking and ordering-dependent behaviour change after an undo. A group delete should be taken back as one step that restores every deleted object exactly where it was, the same way undoing a paste already does.

Right now delete_selected orders the selection with boxes first, then walks it and calls Boxes::deleteme, Lines::delline_sub or Memos::deleteme on each object that still exists. It collects the per-object snapshots those calls return into a list and pushes one "DEL"/"BOX" undo record holding that list. Undoing it probably re-inserts each snapshot on its own, which brings the objects back but loses where each one sat in the document's order. Lines and memos that went along with a box are mixed into that list too. Nothing records how the pieces were interleaved originally.

Paste already has the right model. Its "SELPASTE" record stores the whole document from before the operation, and the handler registered in the Selection constructor calls redo_->restore on it. I'll use the same for group deletion. Before clear() I take redo_->capture(), run the deletions and ignore their return values, then push a "SELDEL"/"ALL" record carrying the capture. In the constructor I register the same restore handler for both op names with a small loop so they can't drift apart. Replaying the snapshots in a better order would still leave the interleaving with untouched objects unknown. A full capture is heavier but right by construction.

Edge cases: if the selection is empty, I return before capturing, so no empty record is pushed. The old code returned when the snapshot list was empty. Now a non-empty order where every entry was already gone would still push a record, but restoring it is harmless. The redo side and any "DEL"/"BOX" handling elsewhere still need a look. A test should delete a mixed selection including a box with attached lines and memos, undo, and check that the document's object order matches the original exactly.